The viewer's main loop never rests. Every iteration polls for window events, rebuilds the interface, redraws it and swaps buffers, even when nothing streams and nobody touches the window. The only limit is a minimum iteration time. An idle viewer therefore burns CPU, and on software GL it burns a lot. The viewer should go quiet when nothing is happening: no streaming, no input, no held mouse button. It must still wake at once on input or new frames, and it must stay lively for a short while after activity so the interface finishes settling.

Today mainLoopIteration calls glfwPollEvents, updates capture, builds the ImGui frame, renders it and swaps buffers, then sleeps only to fill out kMinIteration. Nothing in it distinguishes an idle viewer from a busy one, so it draws frames at full rate forever. I want the loop to wait for events when it is idle. The question of when it may wait is a small pure rule, and I want it kept out of the GLFW code so the rules test can check it with a fake clock. I'll put it in an IdlePacing type. It has a Clock, a kSettleFrames iteration count and a kSettleTime duration. mayWait(now) answers whether the loop may wait, and iterationDone(active, now) records each iteration.

The settling matters because ImGui often needs a few more frames after an input before its layout and hover states stop changing. Going to sleep straight after the last event would leave a stale picture. So after activity the loop keeps running until both at least kSettleFrames iterations and kSettleTime have passed since the last active iteration, whichever ends later. Start-up counts the same way: the first kSettleFrames iterations never wait. The caller decides what counts as active: streaming from the device, a wait that an event ended, or a held mouse button, which a drag or a repeating button needs. The window side then polls while busy and otherwise waits for an event.

The test should pin down several things. It should check that start-up iterations do not wait and that idle stays idle. Activity must keep the loop awake. After activity it should check both orderings: iterations complete but time still short, exactly one millisecond before kSettleTime, exactly at kSettleTime, and time complete but iterations still short. It must use the same time point for mayWait as for the clock arithmetic, so the boundary at lastActive + kSettleTime is exact.